Saving and loading the configuration file goes through its own separate whole-file read/write helpers, apart from the ones used for image data. There should be a single file-handling path for both. A saved configuration must also survive a power cut, so it should reach the disk before it replaces the old file. Data-file saves must stay fast.

Today LoadCfgFile calls readBoundedFile with kMaxConfigFileBytes and switches on its three outcomes. An over-long file goes to fileDataError, an unopenable one falls through to the "File can't open!" message, and a good one goes to LoadCfg. writeConfigFile hands SaveCfg's text to writeWholeFile. The image layer already has readFilePrefix and writeFileWhole, which cover the same ground, so I'll move the config code onto them. readFilePrefix with wholeOnly set to true should reject a file larger than the limit instead of truncating it. Its ok, tooLarge and cannotOpen results map one to one onto the old cases. LoadCfg takes a string_view, so I build a std::string from the byte vector. That temporary lives for the whole call.

The catch is that writeFileWhole deliberately skips fsync to keep data saves fast. A config file is different, so I'm giving it a flush choice. It flushes to disk by default, and data-file callers will probably need to opt out explicitly, which needs a look. The old config helper header can go if nothing else includes it. Tests should pin down four things: an oversized config still reports a data error and returns false, a missing file still shows "File can't open!", a valid file loads, and a failed write shows "File can't be saved!".